Several of our Qt test sources no longer match the project's agreed formatting. Some statements are wrapped early although they would fit on one line. Others run past the line width, such as the RegQueryValueEx comparison in the stored-value test. The data rows in the text-reading table are laid out inconsistently. Whenever anyone runs the formatter, it reflows these files as well, so every unrelated change picks up layout noise. The test files should be brought in line with the formatter's output. No test logic, data or expected results may change.

This file has mostly drifted in layout. WriteStore builds its registry text by concatenating the REGEDIT4 header, the section body and a trailing newline, and the call is split across two lines even though it fits on one. The data function for storedValueReadsAsText adds rows of a line, an expected text and an expected error message. Some of those rows sit on one line and others wrap in different places. Further down, the QCOMPARE around RegQueryValueEx for OpenDialog1_FileName is one long line that goes past the width limit. The sibling test files show the same kind of drift. None of this is a logic fault. It just means that running the formatter, probably clang-format with the project's settings, rewrites these files every time.

I will simply apply the formatter's own output rather than hand-tune a style. For these QTest rows, a hand layout such as keeping every row on one line would get undone on the next format run. So I will accept the formatter's choices even where they look a little odd. That includes putting the trailing empty-string error column on its own continuation line for rows like "text", "text without nul", "empty binary" and "missing". The WriteStore call collapses to a single line, and the RegQueryValueEx comparison breaks before ERROR_SUCCESS. The other test files get the same treatment: chained entryList calls, the RegCreateKeyEx comparisons, the map initializer and the ternary in QCOMPARE all reflow. Fixing only this file would leave the formatter still flagging the others.

The main thing to watch is that nothing changes except whitespace and line breaks. The byte-array literals matter most: the hex(1), hex(2) and dword payloads, the escaped registry paths, and the error text "Invalid data type for 'v'". Each row must keep its three columns in the same order. A dropped or doubled << would shift the expected text into the error column, or the reverse. The RegQueryValueEx arguments and the size check against path.toUtf8().size() + 1 must also stay exactly as they are. Reflowed string concatenation must not accidentally join or split a literal.

No new tests are needed. The existing suites already pin down the behaviour, so they should pass unchanged after the reformat. That is the real check that the edit was purely cosmetic. A further check is that running the formatter again over these files produces no changes. I would also read each edited data table side by side with its old form, column by column, before calling it done.